The simulated panel keeps offering the same update to a node even after that node has installed it and reported healthy on that version. The node's check request names the updater's own build version rather than the node binary's version, so the panel cannot tell the release is already in place. The panel should answer "none" for that offered version once the node reports healthy on it, so simulations stop looping on the same update.

Today HandleCheck decides what to send from the configured offer alone. The current version a node sends in its check is the updater's build version, not the node binary's, so comparing it with offer->version says nothing about whether the update landed. The only reliable signal is the status report: when HandleStatus gets a "healthy" state with a non-empty version, that is the version the node actually runs. I'll remember that per node id (req.matches[1]) in a map and give Panel a small const lookup, HealthyVersion.

httplib serves requests on several threads, so the map needs a mutex. It is mutable so the const accessor can lock it. In HandleCheck, the "none" shortcut applies only to an "update" offer with a non-empty version. It comes after the reply-code override and still uses offer->reply_code and logs the reason. A test should show that a node gets the update first, then "none" after reporting healthy on it, and that another node still gets the update.